Replacing a file in place has two faults. A hidden or system file comes back as a plain, visible file after it is rewritten, so the user's own marking of it is lost. Also, when the target lies deep in a long folder path, the temporary file written beside it gets a long suffix on the target's full name and goes past the longest path Windows accepts, so the write fails. Rewrites should keep the old file's hidden or system marking and work for any target path that Windows itself allows.

Today `MoveOver` checks the existing target's attributes only to decide whether to refuse with ERROR_ACCESS_DENIED. It then moves the temporary file over the target with `MoveFileExA`, and the file that lands there carries the temporary file's attributes. That is why the hidden bit is lost. `TempPathBeside` adds ".pid-counter.tmp", built with `snprintf`, to the whole target path. A folder of 248 characters is the deepest `CreateDirectoryA` makes, and a short file name inside it still fits, but this suffix pushes the temporary name over the limit.

For attributes, before the move I copy onto the temporary file the bits that describe how the file is kept: hidden, system, archive and not-content-indexed. Read-only is left out, and compression or encryption are not attributes `SetFileAttributesA` can set anyway. I only call it when something besides archive is set, so ordinary files skip the extra call. If setting the attributes fails, `MoveOver` fails before the target is touched. I keep `MoveFileExA` with write-through rather than switching to a different replace call, so the rest of the behaviour stays as it is.

For the temporary name, I put it in the target's folder, found from the last backslash or slash, rather than after the target's full name. The name is "~", up to three base-36 digits of the process id, a dot, and the counter in base 36. If the process id reduces to zero it gives no digits, which is harmless because the counter always gives at least one. A target with no folder part gets a bare name. Short names like these could clash with a user's file, so how the caller creates the temporary file still needs a look. Once `snprintf` is gone, `<cstdio>` can go too. Tests should show that a hidden target stays hidden after a rewrite, and that a write into a 248-character folder succeeds with the right content.